In the main window, menu and toolbar actions are each wired up with the same hand-written lambda that runs the handler under Guarded. That repetition is easy to get wrong and noisy to read. Every guarded handler should be connected through one shared path, so the wiring stays consistent and a future change to it happens in one place.

In both buildMenu and buildToolBar, when an item has a handler, the code copies the member-function pointer into a local Handler h. It then connects QAction::triggered to a lambda that captures this and h. That lambda calls Guarded with a nested lambda that invokes (this->*h)(). The two sites are identical, and any new place that wires a handler will probably copy the same pattern. I want a single helper, ConnectGuarded, that takes the sender, the signal, the receiver and the handler and performs exactly this connection. Each call site then becomes one line. I keep the helper generic over the signal and not hardcoded to triggered, so the same helper fits other signals.

The behaviour has to stay the same. The receiver stays this, so the connection still ends when the window is destroyed. The handler is still only connected when it is non-null, because the existing if check stays at both sites. The helper needs a declaration, probably in the window's header or a shared utility, and any other copies of the old lambda should move to it too. A test should trigger a menu action and a toolbar action and check that the handler runs. It should also make a handler throw and check that the throw is still handled by Guarded rather than escaping into Qt's event loop.